The benchmark's TCP comparison between our Modbus client and libmodbus takes too few, too long rounds to give a steady figure. We want more, shorter rounds so the per-side samples average out better within a similar total time. While touching the file, its include order and an over-long line should follow the project's formatting conventions.

In TcpFigures the benchmark alternates rounds between our chain and a libmodbus client against the test server, collecting samples into ours and theirs. Today it runs 6 rounds of kRound = 0.25 each, so each side gets only a handful of samples and a single disturbed round weighs heavily. I'll raise the round count to 10 and shorten kRound to 0.2. That is 2.0 in total instead of 1.5, probably seconds, a modest increase, while each side gets more samples. Because the server accepts one connection at a time and each side connects only for its own round, shorter rounds mean more open/close cycles. That connection overhead probably lands inside the timed window, so the numbers may shift slightly, and it is worth checking that the per-round rates still look plausible.

The remaining edits are formatting only. ModbusTestServer.h and PtyPair.h move into alphabetical order with the other local headers, and the long return expression in CpuSeconds wraps. The sibling test files get the same include reordering, and one of them also gets line wrapping, so the whole set matches a clang-format pass. Nothing functional changes there.